Partition-bounded device reads are implemented inside one filesystem driver's `dev_read`. Other code built on the shared device header has to read under the same rules: zero-fill, stop at the partition end, fail on a short or bad read. It should be able to do so without copying this logic, so the behaviour stays identical everywhere.

Right now `hollin::dev_read` does all the work itself. It zero-fills `dst` first and fails if the device or its read op is missing. With a nonzero `limit`, it fails when `off` is at or past the limit and clips the request to `limit - off`. It then calls `sv_dev_read`, and on a negative or oversized return it re-zeroes and fails. It reports OK only when the full `len` came back, so a clipped read still yields IO, but the bytes that were read stay in `dst`. None of this is specific to this driver. It is a generic, partition-aware read.

I'm moving the body into a static inline `sv_dev_read_bounded` next to `sv_dev_read` in the shared header, which now pulls in `string.h` for `memset`. It returns a bool, and `dev_read` becomes a thin wrapper that maps true/false to OK/IO. The semantics must stay exactly the same, including `len == 0` succeeding before any device check. Tests should pin down these cases:
- a zero-length read succeeds
- a read starting at or past the limit fails with a zeroed buffer
- a clipped read fails but keeps its partial data
- a full read succeeds
- a negative or oversized device return leaves the buffer zeroed

Other drivers with their own copies of this logic probably should switch to the shared function; that still needs a look.